The JDBC benchmark starts its server in two places, in the memory/outage mode and in the main timing run. Each place repeats the same long description of the server root: the module, the QJAPI, connector and bench jars, the Hikari and SLF4J libraries, and the SQLite and PostgreSQL drivers. Only the VM options differ between the two. Because the list is copied, adding a driver or library in one place and forgetting the other is easy, and the two runs would then quietly measure different setups. Both runs should share one definition of the server layout and keep their own heap settings.

Right now both `MemoryAndOutage` and `main` call `qjapi_test::StartServerInTempRoot` with identical arguments apart from the last. Each passes the "qjapi-jdbc-bench-" prefix, `QJAPI_MODULE`, the jar list `QJAPI_JAR`, `JDBC_CONNECTOR_JAR` and `PLAIN_BENCH_JAR`, a null fourth argument, and the same six extra entries: three under "JavaLibraries" (HIKARI_JAR, SLF4J_API_JAR, SLF4J_NOP_JAR) and three under "JDBCDrivers" (SQLITE_JDBC_JAR, SQLITE_JDBC_NATIVE, POSTGRESQL_JDBC_JAR). The only difference is the VM option string. The memory/outage path uses "-Xms512m -Xmx512m -Xmn16m". The timing path uses "-Xms512m -Xmx512m", with a comment saying the heap is fixed so that no run pays for faulting in pages of a growing heap. The problem is the duplication itself: the two benchmarks are supposed to run against the same root, and nothing enforces that.

I want a small file-local helper that takes the VM options as a `const char*` and returns what `StartServerInTempRoot` returns, an `std::optional<qjapi_test::StartedServer>`. It belongs next to `Measure`, above the spots that use it, with a one-line comment saying what the root contains. I could have hoisted the jar list and library pairs into shared constants and kept two calls. That would still leave the prefix, module and null argument duplicated. I also considered making the heap flags fixed inside the helper with a boolean switch, but each caller stating its own VM options is clearer, especially since the `-Xmn16m` young-generation size matters to the memory measurement.

The behaviour has to stay exactly the same. The helper forwards the same arguments in the same order, and each caller keeps its existing check afterwards: `entryResult != 1` in both places, plus `pgMissing` in the memory path, with the same messages. Returning the optional by value keeps the `const auto server` binding and the `server->` uses working unchanged. The timing path's comment should stay attached to its call but be shortened so the line fits, while keeping its meaning.

Nothing outside this file needs to change. The macros for the jar paths are already visible here. There is no new logic to test. The check that matters is that the benchmark still builds and both modes start the server with the same root and their respective heap flags. A run of the memory mode and the timing mode that reports a successful start, rather than "did not start", would confirm it.